Each window in the application hosts the same embedded component and should hand it the same stored properties: the two extent values and the skin picture. Today only the main window's behaviour is relied on, and nothing checks that the secondary windows get identical values, or that the picture arrives in the stored picture layout the component expects (class id, stream header, byte count, bitmap). If a secondary window passes different, missing or badly framed data, its component draws wrongly or refuses to load. I want this guaranteed for every window.

The lifetime tests already open windows from the main form with clickCommand and inspect them. For example, secondaryWindowsHaveNoOwner checks that secondary windows are non-modal with Qt::NonModal. None of the tests look at what the hosted component receives when a window loads. RecordingComponent::on(name) gives me the component recorded for a window by name. That lets me check, for MainFrm, CtrlColorFrm and CleanFrm, the exact property names in order (_extentx, _extenty, skinpicture) and the two extents as I4 values 1111 and 953. Clicking Command3 and Command1 probably opens the two secondary windows. I should confirm that mapping before relying on it. I'll use QVERIFY2 with the window name so a missing component points straight at the window that failed.

For the picture, I could compare each window's blob against a fixture file. That would add a file to keep in sync and would say nothing about why a mismatch matters. Instead I compare the three blobs to each other, which shows the windows agree. Then I pin down the framing on the first blob: a 16-byte class id, then "lt" with two zero bytes, then the byte count 25054 little-endian (DE610000), then the bitmap itself starting with "BM". The total size must be 16 + 8 + 25054. That catches a truncated stream, a missing header, or a count written in the wrong byte order.

The test doesn't decode the bitmap. Checking the "BM" signature and the declared length is enough to show that the stored stream is passed through whole. I still need to register the new slot in the private slots list next to the other window tests. I also need to check whether the secondary windows currently load their properties from the same stored data as the main window, because that may need changing for the test to pass.